When a moveable file is imported over an existing moveable together with its animations, nothing checks whether the level can still number the result. The import then goes through, and the level may fail later when it is saved. The import should be refused up front, with a message saying why.

In CHandleMoveable::ImportMoveableFileFrom, after the mesh-count check, the code calls RemoveSoundsOf when animations are taken and then copies useBodyFrom and showWith onto the loaded moveable. The file reader can reject a moveable that cannot be saved on its own. What it cannot judge is the whole level: how many animations, frames, state changes and commands it ends up with once the old moveable's share is swapped for the new one. I want the same level-wide check that the new-moveable and new-sprite imports get. Here it takes the current mvb as the object being replaced, so its counts are not counted twice.

The check only runs when animations are imported. Mesh-only imports leave the animation tables as they are. It has to run before RemoveSoundsOf and before anything else is changed, so a refusal leaves the level untouched. A test should replace a moveable with one whose animations push the level past a limit and expect the error, with the level unchanged. A second test should confirm that an import fitting only because the old moveable's counts are subtracted still succeeds.